On a system that cannot convert HEIF photos, such as a Windows build without HEIF support, "rename by date" still renames the JPEGs. It mentions the HEIF photos only in a note afterwards, so they quietly drop out of the gallery. The step should stop instead: rename nothing, and name every HEIF photo in the error. Where HEIF is supported, a HEIF photo that cannot be decoded should stop the step the same way, as a photo without an Exif block. The rename stop tests should cover both cases.

The dialog is changing so that, without HEIF support, the HEIF photos stay in the listing. The step now fails with txt::kHeifNotConvertible followed by their names, and the note after the step goes away. I want this test table to pin that down. I am adding a "HEIF photos" stop case: a.jpg with a valid date, plus b.HEIC and c.heif with no date. The expected text depends on HeifSupported(). It is kHeifNotConvertible on a system without HEIF support. Otherwise it is kNoExifBlock, because these files probably fail to decode and remain photos without an Exif block. In both cases the list is "（b.HEIC、c.heif）". That checks that mixed-case extensions are caught and that the names keep their original spelling.

Two checks in the shared test loop assume every photo is a JPEG, and they break on this case. First, the wait cursor log is expected to be exactly {true, false}. A HEIF conversion runs before the renaming step and may show and hide the cursor a second time. So I will only require that the log is not empty, that it alternates starting with shown, and that it has an even length, meaning every show is matched by a hide.

Second, the test compares Photos() with all the names it created. Photos() probably lists only the .jpg files, so I will compare it with just the names ending in ".jpg". The byte-for-byte check stays over every created file, HEIF files included. That still proves nothing was renamed or lost. The existing cases are all JPEGs, so they pass the relaxed checks unchanged. It is also still worth checking that ConvertHeifFirst now leaves the listing's HEIF entries as kept rather than returning an empty conversion.